In the substances window, the database list can only be used with the mouse. A keyboard user should be able to choose a row with the arrow keys and add it to the chosen list with Return or Enter, and the window should stay open. Today the keyboard path is either missing or untested.

Today the tests for frmSustancias cover adding and removing through clicks and buttons. Nothing checks that the database tree, QTreeWidget Base(v), answers the keys the way it answers a double-click. Other windows are getting the same treatment: the filters list hands a row over on Return. So I want the substances window to match. The key handling itself probably belongs in the window. I still need to look at how it catches Return and Enter on the tree today and whether Enter on the keypad is handled separately.

The test gives the tree focus. It presses Home, then Down, then Return, then Up, then Enter. It then expects the chosen list's first column to read "Aire" then "Agua". This pins down four things. Both Return and Enter add. The current row, moved only by keys, is what gets added, with no click. Order follows the adding. And v->isVisible() stays true, so Return must not trigger a default button that accepts or closes the dialog.